The race-delivery fuzz target keeps its own copy of the client's delivery gate and tallies how many cars each node was told of. The tally is wrong. A trigger firing can open a checkpoint for cars without any add-checkpoint message, so the "no more cars than it was told of" check can fail on valid runs. The tally also counts messages that the gate passed but no entity took. The target should deliver packets the same way the mission tests do and count only what a node actually accepted.

Today the fuzz loop looks up the krDeliveryRule itself, checks the host-to-client direction and the min/max size, and then calls HandleMessage on the scene entity, ignoring what it returns. It bumps added[target] for every krTriggerAddCheckpoint that passes the gate, even when GetEntity finds nothing or the node rejects the message. It never counts krTriggerMessage. By the comment I'm adding, a firing opens the gate for its instigator, or for the at most two cars the course's target node names. So the per-gate bound is too tight for trigger firings and too loose for messages nobody handled.

The mission-test helpers now carry DeliverFromHost, which runs the same gate check, copies the payload, and returns the entity's HandleMessage result. I'll call that instead of keeping a second copy of the rule check, so the fuzzer and the tests can't drift apart. The delivery-gate include then moves into that header. On a nonzero return I count 1 for an add-checkpoint and 2 for a trigger message, the most a single firing can open. Any other delivered id counts 0. The payload copy still gives the callee exactly the payload bytes, so reads past the end stay detectable. One thing to check: for an empty payload the helper passes the copy's data() rather than an explicit nullptr.

The invariant to pin down is that each gate's car count stays at or below the tallied bound. Only rule-conforming messages should reach a node, and a rejected or undeliverable message must never raise the bound.